The energy tests read evaluation results from process-wide globals: `dngs.repulsion_dispersion`, `engs.pv`, `engs.ewald_*`, `rrfpol`, `cerrfl` and `enthalpy.pressure`/`pv_first`/`pv_second`. Evaluation results now belong to the record attached to each energy request, not to the globals, so these tests no longer check what an evaluation actually produced. The tests should read the totals, the pressure–volume words and the close-sites flag from the record the evaluation wrote. Otherwise they pass or fail against stale shared state instead of verifying the short-range sum and the pressure–volume term.

In the short-range test, the check after each case compares `etot` with the global `dngs.repulsion_dispersion`. In the pressure test, the global `engs.pv` is compared with the expected p·V in eV and with the returned total, and the strain-derivative checks start from that same global. Finally, after setting `enthalpy.pressure_pa` to zero, the test asserts that the global `enthalpy.pressure`, `pv_first` and `pv_second` are zero. All of these are outputs of the evaluation. Since the evaluation now writes its results into the request's record, the globals either hold stale values or are not written at all. Either way the assertions no longer test anything real.

The test support layer offers `testsupport::stage_record()`, which gives the record the staged request uses. The other suites are switching to it too: the Ewald tests read `engs`, `rrfpol` and `cerrfl` from it, and the assembly test reads `enthalpy` from it. I'll follow the same pattern. I'm not adding a return value from `evaluate`, because the other suites already go through `stage_record()` and one way of reading results is easier to maintain. In the pressure test I take a const reference to the record once and reuse it for `pv`, the p·V comparison and the zero-pressure checks, so no global `engs` or `enthalpy` read is left by mistake.

Two details need care. First, `enthalpy.pressure_pa` is an input, not a result, so the test keeps setting it on the global before the second `evaluate(2, 2, 0)`. Only the outputs move to the record, which matches the assembly test keeping `enthalpy.strain` on the global as run state. Second, the zero-pressure checks reuse the reference bound before that second evaluation. This is only correct if `stage_record()` returns the same record across evaluations within one test, which is probably true but worth confirming. If it isn't, I need to re-fetch the reference after the second call. In the short-range loop, `testsupport::reset_kalmort()` runs after each case, so fetching the record per case is the right approach.

What the tests should pin down stays the same: the record's `dngs.repulsion_dispersion` equals the total to 1e-12 relative; the record's `engs.pv` matches p·V and equals `etot` to within four units in the last place; and with zero pressure, the record's pressure and every diagonal `pv_first`/`pv_second` word is exactly zero. Any other test in this file that still reads these globals needs the same change.